The "Пристрої" tab is listed among the tabs and offered to users with the devices permission, but nothing builds it, so it cannot actually be opened or used. It should open as a working list of device models. A user adds a row and types a name; the new model is saved with no kind and its id appears, and the kind box opens next. The chosen kind is saved, with "інше" meaning no kind. Escape on a new row discards it. A name already taken is refused and the old name stays. All of this needs test coverage.

In the table of tab entries, the TabDevices row carries its title, PERM_TAB_DEVICES, "mt_devices" and &Base::devices, but its factory is nullptr. The tab can be offered yet has nothing to construct. The widget itself, qtabdevices, and its delegate QTabDevicesDelegate already exist under tab_table. What is missing is the wiring, plus a test in this suite, which already covers the tax, journal and slujb_op tabs.

For the factory, I'll write a small devicesTab that constructs qtabdevices from the context's db, user, receiver and set, and sets own.add to call t->Add(). The entry already marks one action as DOwn, so the tab must supply its own add behaviour. The generic plainTab or dialogTab helpers that other rows use probably don't fill own.add, so a dedicated factory is the simplest fit. That matches how shopsTab adds its own connection.

In the test I'll build qtabdevices directly with PL_FULL on PERM_TAB_DEVICES and show it. Editors are reached through the view's indexWidget, so I need a helper, openEditor, that returns the widget at a model index. Committing a cell closes one editor and may open the next through posted events and deferred deletes. So a settle helper will flush DeferredDelete and process events a few times after each key press. The teardown must also delete any QTabDevicesDelegate left parented to the sink, as it already does for QTabTaxDelegate. Otherwise a delegate probably outlives the database it refers to.

The flow to pin down is as follows. A seeded row with id_type_device 2 shows as "1 | Datecs FP-320 | РРО" under the headers "id", "Назва, модель пристрою", "тип пристрою". Add, typing a name and Return should store the row with id_type_device NULL. The new row's id should show, the kind column should read "інше", and a QComboBox should open in that cell. Choosing "Відеосервер" and pressing Return should store 4 and display that text. Editing the seeded row's kind to "інше" should store NULL, not some id.

Escape on a freshly added row is an edge case. The row count should go back from three to two, the table should still hold two rows, and the sink should have shown no message. Nothing is written and nothing is reported.

A duplicate name is the other edge case. Renaming the second row to "Datecs FP-320" makes the server refuse the update. The cell must keep "Hikvision DS-7608", and the row count stays at two. Exactly one message should be shown, starting with "0|Помилка запиту:\nUPDATE devices SET name=:val". After Return, the kind editor may or may not open next. I'll press Escape on it only if it exists, so the test doesn't depend on that detail.